Tagging output is written through a temporary file next to the target and then renamed into place, and this has three problems. A run stopped by Ctrl+C, kill or a closed terminal leaves the temporary file behind in the output folder. An output whose name is near the file system's length limit cannot be written at all, because the temporary name grows past the limit. And when the output folder cannot be created, the user only sees the later write failure, not why the folder failed. Stopped runs should leave no clutter, any legal output name should work, and folder errors should give the real reason.

Today `OutputFile::Open` builds the temporary name as the target's base name plus ".quillon-", sixteen hex digits and ".tmp". It makes up to 16 attempts with `O_EXCL` and stops on any error other than `EEXIST`. `Abort` unlinks the temporary file and `Commit` renames it. Nothing removes the file when the process dies from a signal, so an interrupted run leaves a stray ".tmp" beside the outputs. The name is also never bounded. A target name that is legal on its own, up to 255 bytes on the usual Linux file systems, fails with a too-long error once the suffix is added, so the output cannot be produced at all. `MakeFolder` ignores the result of `mkdir`, so the only thing reported is the open failure that follows.

For the name, I want a small helper that formats the suffix first and keeps only as much of the target name as fits in 255 bytes minus the suffix length. Only the temporary name is shortened. The rename still uses the full target path, so the user never sees the cut. Cutting by bytes can split a multi-byte character, but the name is transient and Linux accepts the bytes. Two long targets sharing a prefix still get distinct random suffixes, and `O_EXCL` covers any collision.

For signals, each temporary file goes into a process-wide list that a handler installed at the start of `main` walks to remove files. That handler probably has to stay async-signal-safe, which is why `OutputFile` keeps an integer slot, `listed_`, rather than anything richer. The file is listed only after `open` with `O_EXCL` succeeds. A name that failed with `EEXIST` belongs to someone else and must never be unlinked by us. The file is unlisted after a successful rename in `Commit`, because the path no longer holds our data, and after the unlink in `Abort`. Both then reset the slot to -1. I need to check that unlisting -1, and handling a full list, are harmless in the new list code.

`MakeFolder` returns a `Status` that treats success and `EEXIST` as fine and otherwise carries `strerror(errno)`. Its caller prefers that reason only when the open also fails, since an existing folder is the normal case. Tests should cover:
- A 255-byte target name writes correctly and its temporary name stays within 255 bytes.
- Commit and abort both leave the list empty.
- A temporary file still on the list is removed when the process is signalled.
- An uncreatable folder reports the system's reason.